The main window does too much on its own account. It saves and restores its position, size and maximized state itself, and it builds and keeps the "Changes" dialog that shows what the last compression did. Other windows that want their placement remembered, or that want to show a change, cannot reuse any of this. I want the main window to hand both jobs to shared, reusable code. What users see must not change: the window comes back where it was, is kept on a visible screen, and the Changes menu shows one dialog that is reused.

Right now TMainWindow privately implements IPlacedWindow and passes itself to the store with SetForm(this). ComponentName returns "FormMain". Placement reads normalGeometry when the window is maximized or minimized and geometry otherwise. It records State as 2 for maximized, 1 for minimized and 0 for normal. SetNormalRect ignores a rectangle narrower or lower than 100 pixels. If no screen lies under the centre of the wanted rectangle, it centres the window on the primary screen's available area. SetWindowState maps 2 to maximized and everything else to no state, so a window closed while minimized opens normally. CenterOnScreen centres the window on the primary screen. None of this depends on the window being the editor, and that is why it belongs in a separate placement object that holds a reference to any window.

So I give TMainWindow a placement member, built from *this, and pass that member to store_.SetForm. I drop the interface from the base list, remove the five overrides from the header, and move the QScreen include to the new code along with the screen checks. I declare the member after store_, and like every member it is built before SetForm and RestorePlacement run in the constructor body. One thing needs care. setObjectName("FormMain") runs in the body, after the member is built. If the placement object takes its component name from the window's objectName, it has to read the name when asked, not when constructed, or the key under which the placement is saved would change. I also still need to check when the store saves the placement. The store is external and now holds a pointer to a member of the window, so a save after the window is destroyed would follow a dead pointer.

For the Changes dialog, the window keeps a ChangesDialog1 pointer and a handler that creates the dialog on first use. The handler sets the caption and button texts, compares the two versions, and then shows, raises and activates the dialog. I move this into a static Open on TChangesDialog that takes the owner widget. A member pointer in every owner would repeat bookkeeping, so Open looks the dialog up among the owner's direct children. Limiting the search to direct children keeps it from picking up a changes dialog owned by some nested widget. The menu command then becomes a short lambda that does nothing when LastCompression is empty. That lets me delete MainmenuViewChangesClick, its declaration, the forward declaration and the member.

The busy indication also moves. The old code called the window's SetBusy around the comparison. The dialog cannot reach that, so it sets a wait override cursor on the application and restores it afterwards. I should check whether SetBusy did more than change the cursor. If it did, that extra effect is lost here. The set and restore calls must also stay paired, so that an early exit cannot leave the wait cursor stuck.

The language texts are fetched inside Open with CapUiText on kChanges and kClose, as before, so the dialog picks up a language switch each time it opens. Escape still closes it, because that behaviour belongs to the dialog itself.

Tests should pin down the placement behaviour through the new object. A maximized window must report its normal rectangle with state 2. A rectangle below 100 pixels in either direction must be ignored. One centred off every screen must land on the primary screen. A saved minimized state must restore as normal. The stored component name must still be "FormMain". For the dialog, opening twice on one owner must yield a single child dialog, showing the second change. The command must create nothing when there is no compression. After Open returns, no override cursor may be left behind.